Across the code, the test harness decides in several places whether received data gets checked, and whether it is checked against a pattern carried in the stream itself. In read mode and in write mode with ERR, these decisions can drift apart. I want one consistent rule so reporting and verification agree.

Today the options class holds the raw flags: FReadMode, FCheckErrors, FPrbsOrder, FExpectPrbs and FExpectRange. Any code that needs to know whether incoming bytes are compared with a pattern found in the stream has to combine these itself. In a read test that means an EXPECT, given either as a PRBS (FExpectPrbs non-zero) or as a range (FExpectRange). In a write test it means ERR with a PRBS being sent (FCheckErrors and a non-zero FPrbsOrder). Spelling that out at each call site is how the checks drift apart. So I put two const predicates on the options. ChecksStream answers the stream-pattern question. Verifies is true when FCheckErrors is set or ChecksStream holds.

I keep them as computed methods rather than stored flags, so they can never go stale after parsing. The callers that combine these flags by hand still need a look, and should move over to the predicates. Tests should pin down the cases: a read with and without EXPECT, a write with ERR and with or without a PRBS, and a write without ERR.